Dialogs, strings and the driver icon are all loaded from hResources. When that module lacks a given dialog template, string or icon, the dialog does not open and the label or icon comes up empty. The driver should fall back to its own module for these resources, so every option dialog still opens and every string and icon still shows.

Today RunOptionDialog passes hResources straight to DialogBoxParamA with the given templateId. The same pattern appears at the other load sites: the absolute-white, prompt and calibration-conditions dialogs, the LoadStringA calls for status text, labels and the manufacturer name, and LoadIconA for the driver icon. If hResources does not contain that template, DialogBoxParamA fails. The globals now declare hDriverModule beside hResources, described as the library's own module that covers what hResources lacks. So the choice of module has to be made per resource.

I don't want each call site checking FindResource itself. Instead, a shared resource_source header gives DialogSource(id), LoadDriverString and LoadDriverIcon. Here that means the include plus DialogSource(templateId) as the instance argument. The template name argument and the owner handling stay the same. A test should check two things. When hResources has the template, that module is picked. When it lacks the template, hDriverModule is used instead.